With "Minimize To Tray" stored on, a problem during the window's first show can stop the start-up steps before the tray icon appears. The window can then be minimised and hidden with no icon to bring it back. The tray icon must appear whatever stops those steps. Tray behaviour also needs to be testable on a test platform that has no system tray.

Today FormShow runs its first-show steps in a block that can stop early, for example on a bad key map or a failed settings save. The tray icon's setIcon and show come after LoadKeymap and ClearBackground inside that block, so an early stop leaves TrayIcon1 created but never shown. FormResize checks only that TrayIcon1 exists, so it still hides the window on minimise. To fix this I'll move the icon showing after the block and guard it with TrayIcon1 and !exitRequest_, so a requested exit still skips it. The "Disconnected" status keeps using kRed, now Session::kRed.

The test platform has no tray, and the constructor asks QSystemTrayIcon::isSystemTrayAvailable directly. So the tray path can't be tested. I'll route that check through a private systemTrayAvailable(), with a static setSystemTrayForTest(std::optional<bool>) override where nullopt means ask Qt. The tests should set it to true, run both failure cases, and check the icon is present and the window can come back. The header also picks up the include moves to keymap/.